The image-operations benchmark always hands the denoiser the renderer's visibility guide whenever the frame captured one. That makes it impossible to measure how the denoiser behaves without that guide. We want a runtime switch to benchmark the denoiser with the guide omitted, with no rebuild needed.

In the Frame struct, the view-building code fills in linearColor, subsetColor and subsetSampleCount. It sets v.visibility to the visibility buffer's data whenever that buffer is non-empty, and to nullptr otherwise. The only way to benchmark the denoiser without its visibility guide is to produce a frame with an empty visibility vector, which means changing how frames are captured or loaded. For an A/B comparison I want to flip this per run, so I'm reading an environment variable, IMAGEOPS_BENCH_NO_VISIBILITY, with std::getenv. This needs <cstdlib>.

Clearing the vector itself would throw away data that other parts of the benchmark may still use, so I only null the pointer in the view. The existing nullptr path already means "no guide", so consumers should probably handle it unchanged, though that is worth confirming. Any setting of the variable, even an empty string, counts as set, since getenv returns non-null for it. A test should check that the pointer is nullptr when the variable is set and points at the buffer otherwise.